The window system interface is gaining a way to have WaitEvents also wait on extra file descriptors, such as an accessibility bus connection. The headless window system used in tests does not support this yet, so code that watches descriptors cannot be tested without a display. Tests need watched descriptors to work there too, on real descriptors, while the test keeps control of the clock.

The headless window system drives time itself: WaitEvents reads move requests, delivers queued move reports and inputs, and advances now_ rather than sleeping. The base WindowSystem now has WatchDescriptor, UnwatchDescriptor and the DescriptorReady bits, and X11 folds watches into PollConnection. Headless falls back to the default, which returns 0, so any client code would think descriptors are unsupported. I'm overriding both methods and keeping a map of DescriptorWatch keyed by an id from next_descriptor_watch_, starting at 1 so 0 still means "cannot watch". The X11 side uses the same layout.

Blocking on descriptors would break test time, so WaitEvents polls them with no wait and runs the ready ones. It returns early from RunReadyDescriptors when any ran, so a test sees one kind of progress per call. Unwatching from inside a callback has to be safe while iterating the map. Windows gets no watching at all, and I'll put the body in its own source file, headless_descriptors.cpp. Tests should pin down readable, writable and failed bits on a pipe, self-unwatch, and that an idle descriptor does not stop time from moving.